The signature search still walks pictures and clips that start at the first cluster of a live file, on both FAT and exFAT. This wastes reads and can carve files that are simply live ones. It should skip such content over the clusters the live file still owns, just as it already skips deleted pictures whose bytes were checked through their entries.

Today MarkChain claims a chain and returns only the number of clusters it visited. The signature search in SearchClusters skips a JpegStart cluster only when checkedRuns holds it, and that map lists only deleted pictures read through their entries. A live file is never listed, so a picture or clip at its start gets walked again. To skip it, the search needs each live file's first run of consecutive clusters. MarkChain already has the chain in hand, so I give it an optional firstRun out-parameter that defaults to nullptr. It reports how many chain entries follow start one by one, start included. Existing callers stay unchanged. ShortEntry then records a run longer than one in a new liveRuns map, and the exFAT path records its first ClusterRun when no cluster was free.

At search time, the run is honoured only while the map still says LiveFile, cluster by cluster. That stops at a later overwrite or a cluster reclaimed from the run. liveRuns must also be cleared in ClearFoundFileLists. A test should check three things: firstRun on a fragmented chain, a chain with start below 2 reporting 0, and a live JPEG or media start that is marked walked up to the run's end without being read.